When the data file has login security turned on, start-up never asks for the login: no main window is created and the program simply ends. The tip of the day is also never shown at start-up. When login is required, start-up should ask for the user name and password, end with a failure status once the allowed attempts are used up, and open the main window on the account screen after a successful login. The tip of the day should appear at start-up over the main window, when one exists. Then protected data files can be opened again.

Right now SubMain reads the settings row and sets LoginRequired, but it only acts when login is not required. In that branch it builds frmMDI and opens the consolidated, currency or account screen, depending on startupScreen(). When login is required, nothing creates a window, so m_mainWindow stays empty and SubMain returns 0. The later block that sets "Remove Login Security" when LoginPassed is true never runs in that case, because m_mainWindow is empty. ShowStartupTip is a member stub that does nothing.

I will turn the condition around. When LoginRequired is true, I run frmLogin in its Login use as a modal dialog. If attemptsUsedUp() reports true, SubMain returns 1 so the caller gets a failure status. If LoginPassed is set, I create and show the main window, set the caption to "Remove Login Security" and open the account screen. On this path the startupScreen setting is not used. If the user cancels, no window exists and SubMain returns 0, the same as a start with no startup screen. The path without login keeps its current screen choice. The "Add Login Security" caption still applies whenever USR is blank and a window exists, and it is set last so it wins.

For the tip I drop the stub and call the shared ShowStartupTip from frmTip, passing the context, the start-up mode 1 and the window as parent. The parent may be null. frmMDI's menu will reuse the same function with mode 2, so there is only one implementation. The new security, backup and compact commands in frmMDI may leave the database closed. That probably explains why frmTamarindledger::QueryUnload and frmAcctDtl::closeEvent need a guard for a null AppDatabase. Those call sites still need a look.

The tip and the login dialog are modal, so a test would block on them. The tests need a helper that rejects a named modal dialog as soon as it appears. It closes frmTip by default and can be pointed at frmLogin. The startup-screen test should then show that a cancelled login produces no window and a status of 0, and that a data file with login turned off still opens the configured screen.